The browse window's controller keeps loose bookkeeping fields for the lower list and the upper panel: the scroll offset, the service row height, the marking anchor row, the "whole list invalidated" flag, the scroll and layout requests, and the last remembered upper panel height. The form and the controller both poke at these fields directly. They also repeat small rules, such as "remember the height only if it is not zero", in several places. Each piece of state should have a single owner that enforces its own rules. Behaviour must stay the same, and the existing window tests should still pass.

Right now TFormBrowse reaches into TBrowse and writes its fields directly. SetBrowsePars stores int16_t(settings->ServiceRowHeight) into Browse.ServiceRowHeight. ScrollPatternPaint compares ListOffset with the scroll bar position, scrolls the window by the difference and then assigns the new offset. PaintLowerList clears WholeListInvalidated. UpperBlockResized stores the panel height into LastUpperPanelHeight, but only when it is nonzero. That nonzero rule is repeated in PushHistory, in SetFormBrowse (as "only if not set yet") and in the two restore paths. The same duplication holds for the marking anchor adjustment in row removal.

I'm grouping the lower list state into a TLowerListView member, LowerList, and the height memory into a TUpperPanelHeight member, UpperPanelHeight. This form file then only calls intent-named methods: SetServiceRowHeight, Offset and SetOffset, Painted, and Remember. I could keep the fields and add helper functions on TBrowse instead, but that leaves them public and writable from anywhere, which is the actual problem.

The edge cases live in the new types. Remember must ignore a zero height so that a collapsed panel doesn't overwrite the last useful height. RememberFirst must only fill the value while it is still unset. The scroll delta in ScrollPatternPaint must still use the old offset before SetOffset runs, so I read Offset() twice before updating.

Init resets both groups by assigning default-constructed objects, so the defaults need to match the old ones, probably a service row height of 10 and an anchor of -1. The tests change to use the accessors. They should pin three things: the remembered height after SetUp equals the panel height, the offset follows the scroll bar, and new settings give a service row height of 22.